The simulated button always keeps its stored settings when a new main program is written and started. Real firmware that changes its settings layout comes back with factory settings after an update, so there is no way to test whether the PC programs back up settings before updating. I want a simulator command-line option, `--reset-settings-on-update`, that makes the button behave that way.

Today, when the button finishes a restart into the main program, it copies the program slot and reverts the settings to what was last saved. It keeps no record of whether a new program image arrived in between. So I need a flag set when a program image that is not the updater is accepted, and cleared whenever the main program starts. Tying the reset to actual acceptance of a new image, rather than to every boot-loader round trip, means a plain "boot" then "run" keeps the saved settings. When the option is on and the flag is set, finishRestart loads the defaults. It also calls onSave so the state file forgets the old values, because otherwise they would come back on the next launch.

The option lives in SimOptions. The command-line parser gets a new flag entry, and the usage text gets a line for it. In this parser test I only need to add the flag to the serve-options argument list and check that the option field comes out true alongside the others. The behaviour itself belongs in the faults test. There, a saved value survives a restart without an update, a new image brings back the factory value, and onSave fires twice: once for the user's save and once for the reset.